Every window operation that the remote window sends to the host repeats the same boilerplate. That covers setting the inner size, setting the position, always-on-top, skip-taskbar, starting a resize drag, and sending a message. Each one checks whether the window is attached, then builds a JSON object carrying the operation name and the window label, and only after that adds its own field. The private helper that sends operations can only send a bare name and label, so any operation that carries data cannot use it. I want one place that decides whether to send and stamps the op and label, so that operations with extra fields go through it too. Behaviour on the wire must not change.

Right now `RemoteWindow::op(const char* name)` sends `{op, label}` through `views_.send` only when `attached_` is set. Setters such as `set_inner_size`, `set_position`, `set_always_on_top`, `set_skip_taskbar`, `start_resize_dragging` and `send` can't use it because they carry one extra field. Each of them repeats the `attached_` check and writes the `op` and `label` keys inline. The duplication invites drift: a new operation could forget the attached check or misspell "label".

I'll widen `op` to take an `nlohmann::json fields` argument, defaulting to an empty object, so existing name-only callers keep compiling. Inside, it returns early when not attached, writes `op` and `label` into the fields, and moves the object into `views_.send`. The header has to include `nlohmann/json.hpp` for the parameter type. Taking the argument by value lets callers pass a braced initializer and lets me move it onward without a copy. The other option was a variadic or pair-based API. That would just duplicate what the json initializer list already gives me.

There are two edge cases. First, the caller's fields could contain `op` or `label`. The helper assigns those last, so they win, which is the right precedence. Second, the local bookkeeping must still run when the window is detached: `size_ = physical(...)` and `position_ = position` sit after the call, and `op` only returns from itself, so that holds. `start_resize_dragging` still validates the direction before calling `op`. It still returns failure for unknown directions regardless of attachment. A test should confirm that each setter emits the same JSON keys and values as before when attached, emits nothing when detached, and still updates the cached size and position in both cases.